Building a derivative channel means sizing and zero-filling a whole output array first, and then the inner slopes are written over it. That is two passes over memory for every long channel. I want the full derivative array, zero at both ends, produced so each output value is written only once.

Today DeriveeSamples fills out[1] to out[n - 2] with the centred difference and leaves both ends untouched. A caller therefore has to hand it a buffer that already holds zeros, probably a vector that is resized first, so every inner output is written twice. I'll declare, in this header, a function that appends the n values to a std::vector. That means including <vector> here. It builds the values in a fixed stack chunk of 32 * DERIVEE_CHUNK floats, zeroes only that chunk, and inserts it after reserving the full count. Within each chunk it computes the inner samples, clipped to [1, n - 1), with DeriveeChunk and d = 2 / rate, then finishes the tail with Derivee.

Below 3 samples every value must be 0, and n of 0 or less appends nothing. Indices next to chunk edges read their neighbours straight from x, so nothing special is needed there. DeriveeChunk groups now start at each chunk's own lo rather than at 1, so I need to check that this still gives the same per-element results. A test should compare the output against DeriveeSamples with zeroed ends. It should cover n = 0 to 3, sizes around the chunk length, and appending to a vector that is not empty. The call sites still need a look before they switch over.